Copying a large file as a backup or rename copy blocks the program until the whole file is written. Meanwhile no events are processed, so the window freezes and can't be repainted or cancelled. File copies, folder-tree copies and copies to a free name should let the application handle its events while they run. An interrupted or failed copy must still leave any old target intact. The copy must keep its content, mode and modification time.

In the rename engine, FileNameTrns1R and FileNameTrns2 call Retried::copyFile and Retried::copyTree with only the source, target and the fail-if-exists flag. A big file is therefore copied in one blocking call. The event loop gets no chance to run, and the user sees a hung window. The filesystem layer is gaining a Progress callback on copyFile, copyNoReplace and copyTree. Between pieces of a large file, and after each tree entry, it calls the callback, and the Retried wrappers pass it through to both attempts, plain and prefixed. I need to hand each of these calls m_pump.stepCallback(), so the engine's pump processes events during the copy. The same goes for the backupCopy path through copyNoReplace and for the tree-copy helper in the other file.

mergeFolder is a free function with no pump to hand, so it passes an empty callback. It also only falls back to copy-and-delete when moveReplace fails. That keeps its behaviour as it is instead of threading a pump through it. The test double's overrides take the callback with a default and forward it, so the failure injection still works. A test should copy a large file in all four ways: new, replacing, free name and tree. It should count the pauses, check that a replaced target still reads "old" during every pause, and compare the copy byte for byte with its mode and nanosecond mtime. A one-piece file should cause no pause, and a failed copy should still keep the old target and leave no partial file.